Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and some include blocks are out of order. Bring these files back in line with the formatter's output, starting with the tunnel-message tests, so that running the formatter leaves them unchanged. Behaviour must not change. This matters because later reviews then show only real edits, not whitespace noise.

In the tunnel-message tests, `FailuresAreSaidFromTheCatalogueInTheInterfaceLanguage` builds three failure messages, and two of them are wrapped in a way the formatter would not produce. The `missing` call keeps the long argument list on the first line, and the `approval` call breaks after the `=` and then puts every argument on one continuation line. In `UnknownKindsOtherTextsAndTheMomentOfTheDrop`, the `EXPECT_EQ` on the `FROM_THE_FUTURE` message is a single line that is too long. The cause is probably edits made without running the formatter. The same drift appears in the other files being touched: out-of-order includes, hand-wrapped calls and lines that are too long.

I'll reflow these by hand the way the formatter does, rather than wrapping them in some other tidy style. The goal is for the formatter to produce no further diff; if the layout only looks neat to me, the next formatter run will churn it again. So `missing` gets its brace-initialised argument list on its own continuation line, aligned under the opening parenthesis. `approval` keeps its first arguments on the `=` line and puts the fallback text on the next. The expected value in the `EXPECT_EQ` moves to a second line. Nothing about the tests' meaning changes: the message kinds, arguments, fallback texts and assertions stay exactly the same. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter now leaves these files alone.